The Debian package and desktop entry generated at build time fall short of what Debian and desktop environments expect. The maintainer field currently holds the product name, because the identity has no authors, so there is no real contact. The package has only its one-line summary and no extended description. The desktop entry lists two main categories, which the spec discourages. It also does not name the window class, so docks and launchers cannot match the running window to its launcher. The goal is packaging metadata that passes a lint check and groups the running window under its icon.

Today `cpack_settings` takes the maintainer from the identity. It falls back to `product_name` and joins `identity.authors` with `fmt::join` when that list is non-empty. The authors list is empty in practice, so `CPACK_DEBIAN_PACKAGE_MAINTAINER` ends up as just "Vantu Desktop". Debian wants a name with an email address there. Only the summary is written, so the Debian description has no body. In `desktop_entry`, the line `Categories=Network;Office;` names two main categories. There is also no `StartupWMClass`, so nothing links the window to the .desktop file.

For the maintainer, I could add authors to the identity. But the identity is shared program data, and this is a packaging concern, so I'll keep a fixed contact string in this file. That also removes the only use of `fmt::join`, so the `fmt/ranges.h` include can go. The long description is packaging text too, so it becomes a constant here, wrapped at a reasonable width. Because these are `string_view` constants, the settings table's pair type changes from `const std::string&` to `std::string_view`. The identity's strings convert to it without trouble. I still need to check that `cmake_quoted` escapes newlines and quotes well enough to embed a multi-line description, or whether embedded newlines survive the CMake string as intended.

For the desktop entry, I keep just `Office` as the main category, since the app is mainly a workspace client. I set `StartupWMClass` to `identity.identifier`, on the assumption that the GTK backend names its windows with the application identifier. That is probably true, but I should confirm it against the backend before relying on it. The value passes through `desktop_string_value` like the other fields.

Tests should pin down several things. The generated CPack file should contain the maintainer with its email and the `CPACK_PACKAGE_DESCRIPTION` line. The desktop entry should read `Categories=Office;` and its `StartupWMClass` should equal `Icon`. Checking the built .deb with lintian would catch anything the string checks miss.